When a bright low string rings far up its harmonic series, the strum analyser can report a string that was left out as heard. With E2 strummed loud and B3 left out, E2's 17th to 22nd partials fall where the analyser weighs B3's partials. B3's 6th lies on E2's 18th, so B3 picks up energy that belongs to E2 and is marked heard. Partials a low string leaves high up its series should count as that low string's, so that silent strings stay silent and the per-string readings can be trusted.

The series fit takes at most kMostPartials (16) partials per string. Above that, nothing accounts for a lower string's energy. When B3 is measured, its own partials up to the 6th decide "heard" (kDecisionPartials). B3's 6th sits on E2's 18th, and no heard string claims that peak, so B3 collects E2's energy as its own. The smoothness share only caps partials inside a string's fitted range, so this case gets past it.

One option is to raise kMostPartials, but that makes every fit heavier and pulls far-up, stretch-sensitive partials into the F and B estimate. Instead, I plan to keep the fit as it is. For each heard string, I add a separate list of partials above the 16th, up to where the upper strings weigh theirs for "heard". Each of these claims its peak, capped at kSmoothness times the larger of its two neighbouring partials. That keeps the upper strings working: where D4's 6th lands on G2's 18th, the peak stands out of G2's series, so G2 cannot claim all of it. Measure then subtracts what the other heard strings claim at each frequency, spread through the Hann kernel. The peak search needs the same tolerance FindPartials uses, so I'll pull that rule out into a shared PartialTolerance function. The header and the overview comment also need to describe the new step.

For edge cases, the loop stops at highestHz and at the explained limit. It also needs a hard cap on the partial count, because a very low F would otherwise run long. A partial with no peak just gets skipped, and it then counts as zero for its neighbours.

The test should strum Standard E without B3, add E2's 17th–22nd partials at even, decaying amplitude from 0.3 s, and check that each string's heard flag matches the truth.